The unchanged-run benchmark does not measure the state an hourly backup normally finds. It times runs that follow a single fresh run, when the destination folders are not yet settled. I want it to measure the steady state, so that its numbers reflect real repeated backups.

Today BM_BackupUnchangedRun creates the destination directory and does one backUp before the timed loop. Every timed iteration therefore follows a run whose folders were only just written. Versions are taken once a folder's times are two seconds old, so that prior run cannot have found them settled. The benchmark ends up measuring a transitional run rather than what an hourly backup meets.

To reach the steady state, I run backUp once, wait two seconds with ::sleep(2), and run backUp again before the loop. The second warm-up run then sees every folder settled. I also add a comment explaining why the two warm-up runs and the pause are there, so nobody trims them later. Shortening the wait, or faking the times, would tie the benchmark to an internal rule. A real sleep is simpler and stays outside the timed region. The iteration count and assertions stay as they are.